Corrupt or hostile font files can still bring the text renderer down. The loader only checks the table directory and that a few tables exist. A font whose character map names glyphs it does not have, whose glyph headers claim the wrong box, whose kerning tables are broken, or whose descender sits above its ascender can still make the parser read past the file, trip the rasteriser's asserts, or produce undefined float-to-int conversions. Any font file should load cleanly or be refused with a readable reason. The atlas should also be buildable from bytes already in memory, so these cases can be tested without the file system.

Today `fontatlas_build` runs `font_tables_sane` before handing the bytes to stb_truetype. That function checks that each table's offset plus size stays inside the data, and that `hhea` (at least 36 bytes), `hmtx` and `head` (at least 54 bytes) are present. Past that point stb trusts the file. `stbtt_FindGlyphIndex` returns whatever index the character map holds, and `stbtt_GetGlyphHMetrics`, `stbtt_GetCodepointKernAdvance` and `stbtt_GetGlyphBox` then read at offsets derived from that index or from the kern and GPOS tables. `stbtt_MakeGlyphBitmapSubpixel` rasterises against a bitmap sized from the header box, while the outline can lie outside it. The only metric check is that ascender minus descender is not zero.

A directory check cannot catch these, because the damage sits inside tables that look well-formed. I'm moving validation into a separate checker, `font_check`. It returns a problem string (or none), the number of glyphs the file really holds, and whether `kern` and GPOS are readable. The loader puts that string into its "bogus or corrupt" error so a refused font says why. An unreadable kerning table should not refuse the whole font, so I clear `f->info.kern` or `f->info.gpos` and keep the font. I store `glyph_count` on the atlas and route every lookup through `glyph_of`, which keeps an index only if it is above 0 and below that count. Everything else becomes glyph 0, which the existing code already skips. Kerning goes through `kerning_of`, which uses the same filtered indices, and that covers the cached table, the fallbacks, and the uncached string measure.

For the glyph box, I take the outline from `stbtt_GetGlyphShape` and compute the bounds myself from the vertices. For curves I include the control point, since a quadratic stays inside its hull. I then call `stbtt_Rasterize` directly with that same outline, offset by `glyph->x0`/`y0`, so the bitmap always contains every edge. Trusting the header box and clipping afterwards would still hit the rasteriser's asserts. The shape must be freed on every path, including the early `continue` when the pixel allocation fails.

Scales can get absurd: a tiny line height with a huge size, or a large label. `(int)std::floor(...)` on a float beyond the int range is undefined. `pixel_edge` maps NaN to 0 and clamps to ±1e9, which is still far beyond any page, so such glyphs keep metrics only and are never rasterised. For the same reason, the width sums in `fontatlas_calcstringrect` and `fontatlas_calcstringrect_uncached` use `std::trunc` instead of casting through int. The line-height test becomes `<= 0`, because a negative height would flip glyphs and a zero one divides to infinity.

The public half of the loader is exposed as `fontatlas_new_from_memory`, and the header documents that it takes ownership of SDL-allocated bytes and frees them when it refuses them. `fontatlas_new` then only reads the file and forwards. `be32` and the old checker leave this file, and `<climits>` is needed for the initial bounds.

Tests should build fonts in memory and check each case. A character map pointing at a glyph index at or past the real count should measure as missing. A glyph whose header box is smaller than its outline should rasterise without asserting. A broken kern table should leave the font usable with zero kerning. A descender above the ascender should be refused. A bad directory should fail with the reason in the error text. A huge size should give finite, defined widths.